The upload sequence is still fooled in three ways. A package rewritten in place with the same size, or swapped for another file under its name, or deleted while its request is going out can reach the service as one request built from two versions. The 60-second watchdog counts ticks, not time, so late or missing ticks stretch the limit. A service that answers and then keeps sending can hold the connection. I want each case to end the step with a clear message, and I want tests that pin all of this down.

Today this file has one test for a package that changes while it is sent, APackageThatChangesSizeWhileItIsSentEndsTheStep. It resizes 4711.zip at set points and checks several things: the message "it changed size while it was sent", that the service never gets more than the announced request length, that it never gets the tail, and that no second request follows. The whole scaffold is written inline inside its loop. That covers only a change in size. A rewrite of the same length passes through unnoticed, and so does an atomic replace or a removal after the file was opened. The production side probably needs a stronger identity check, such as modification time plus file identity, and I still have to look at how the sequence reads the file.

Before writing the second test, I move the shared body into a protected member, expectChangeEndsTheStep. It takes the zip, the changedAt point, the change to make, and the expected reason text. A gtest fixture member can hold ASSERTs, and I want the request-length arithmetic and the record checks in one place. The helper also sets the file's modification time an hour into the past before the start. That way a rewrite within the same second still shows up as a different time, if the detection leans on timestamps.

The new cases are these. An in-place write of different bytes at the same size, made before the connection, after the first block, and well after the send-ahead window. A replace done with std::rename, because QFile::rename refuses to overwrite an existing file and I need the name to point at a new file atomically. A plain removal. The in-place writes expect "it was written again while it was sent". Replace and remove expect "it was replaced or removed while it was sent". One edge needs care: a change after kSendBlock bytes may still sit inside kSendAhead. The helper only checks request_length and that some blocks went out when changedAt exceeds kSendAhead. Each test ends by restoring the zip and running a full five-step upload, so the next run is not left broken.

For the watchdog, FakeTicks gets a clock. It has a time field returned by now(), and fire() advances that clock by every milliseconds per tick. The cases are chosen so that a tick count and the real time disagree. At 1.5 s per tick, 40 ticks is exactly 60 s and the upload must still run, and the 41st tick ends it. At 0.9 s per tick, 66 ticks is 59.4 s and still running, where a count would already have stopped. A single tick after a 61 s wait also ends it. UploadTicks is expected to report elapsed seconds. One more case fires no ticks at all: it pushes the clock past kUploadTimeLimit when step 2 starts. The next socket event must then fail with the timeout message, and 2.raw must never appear.

For flooding replies, I add receiver modes flood, floodline and floodjunk. With flood and floodline all five uploads still go up. floodjunk must fail with the not-HTTP message quoting 100 'z' characters. Every flooding record must show "client closed", with flood_sent above zero and below 48 MiB, which stands for what the loopback buffers can hold.

This needs support elsewhere. expectAllFiveGoUp must accept modes and compare connection order by answer time instead of close time. writeZipsFile should use a shared writeFile. The receiver must record flood_sent and flood_end.